In the fuzz check for soft extended-precision narrowing to double, the non-NaN comparison between the x87 result and the software result goes through raw memory comparison. I want the check to say directly that the two doubles must be bit-identical, with no change to what it accepts.

In CheckSoftExtended's ToDouble case I convert x to double with the hardware and compare it to u.ToDouble(). If hard is NaN I only require soft to be NaN, because NaN payloads and signs may legitimately differ. Otherwise I run std::memcmp over sizeof hard bytes. That does express bitwise equality, so a numeric == would be wrong here: it would treat +0 and -0 as equal and hide a wrong sign of zero. But memcmp on the addresses of two locals states that intent indirectly. I'd rather compare values, not memory.

So I use std::bit_cast to std::uint64_t on both doubles and compare the integers. That needs the <bit> header. Behaviour is unchanged: signed zeros still must match exactly, and the NaN branch stays as it is. The failure message lambda stays the same. <cstring> may still be needed elsewhere in the file, so I leave it. The check should keep catching a zero of the wrong sign or a one-ulp rounding difference.